The docking simulator node sometimes hangs forever when it gets Ctrl-C or a SIGTERM, for example from a launch shutdown. The process never exits and has to be killed. It happens when the signal arrives while the 100 Hz simulation loop is running. The node should shut down promptly and reliably on SIGINT and SIGTERM so that launches and test harnesses can stop it cleanly.

Right now main calls rclcpp::init with the defaults. That installs rclcpp's own signal handlers, and run() loops on rclcpp::ok() around spin_some and the physics step. On Humble, rclcpp's handler logs from inside the signal handler, which is not async-signal-safe. If the signal interrupts the loop while it is inside malloc, the handler's logging tries to take the allocator lock and the process deadlocks. Given the loop rate, that window is hit often enough to matter.

I'll pass SignalHandlerOptions::None to rclcpp::init so rclcpp installs nothing. Then I'll register a minimal extern "C" handler for SIGINT and SIGTERM with std::signal. All it does is set a volatile std::sig_atomic_t flag, which is one of the few things a signal handler may portably do. The run loop will also check that flag next to rclcpp::ok(), so it falls out within one iteration. Anything that calls rclcpp::shutdown later in main still needs a look, because rclcpp no longer triggers shutdown itself. I'll install the handlers right after init so rclcpp cannot overwrite them. A test should send SIGINT and SIGTERM to the running node repeatedly and assert that it exits within a short timeout every time.